Printing labels and listings spends much of its time measuring and drawing the same short texts again and again: the words and numbers of a label, the columns of a listing. We want that repeated work to get faster. The printed and measured output must not change at all. Widths and heights must still follow every change of font name, size (half points included), bold or underline. Going back to an earlier font must give exactly its earlier measures. A text that repeats in a PDF must still appear in the font and at the place of each call, across pages.

Today the printer measures text through the font as Qt renders it on a given paint device. The helper `DeviceTwips` converts device units to twips from the device's logical horizontal DPI. As far as I can tell, every `TextWidth`, `TextHeight` or `TextSizeTwips` call builds the face and its metrics again and measures from scratch, and every `PrintOnLine` lays the text out again. Label and listing code asks for the same strings over and over, so most of that work is repeated.

I plan to keep one measured font per font and device. It holds the `QtFont` face, a `QFontMetricsF` built against the device, and a hash of line widths. An entry counts as valid only if the `PrinterFont`, the device pointer and both logical DPIs all match. A text with newlines is measured as its widest line, each line looked up in the hash. On the drawing side I want to reuse a text's laid-out glyphs from its second drawing on, since that is where labels repeat the most. Once each cached measured font carries its own DPI, `DeviceTwips` has no callers left, so I can drop it.

The obvious alternative is a single "current font" cache that is cleared whenever `SetFont` is called. That throws away the widths every time a listing switches between a header font and a body font, which is the common case. Keying on the whole `PrinterFont` keeps the gain across switches. The risk is that a cached value leaks from one font into another. That is what I must guard against: the key has to cover every field that changes the metrics, including a fractional `Size`.

The edge cases follow from that. A change of only half a point (10 to 10.5) must still give a different width, so the size must not be rounded inside the key. Bold and a different family name must each give a new entry. Thousands of other strings measured in between must not evict or corrupt the first ones. On the drawing side, reused glyphs must be placed at the current X/Y, not where they were first drawn. They must be drawn in the font active for this call, and underline must still be drawn for an underlined font. A new page must not leave stale state behind.

The first test, `measuresFollowEveryFontChange`, sets a base font and records both `TextWidth` and `TextSizeTwips` for a mixed string. It then switches to a font differing only in size, bold, half a point or name, and checks both measures differ. For the size case it also checks `TextHeight` exceeds 1.5 times the base height of "x". It then measures 10000 numbers, switches back, and expects exactly the original values. A two-line text whose second line is narrower must measure as its first line.

The second test, `pdfRepeatedTextsKeepTheirFontAndPlace`, draws "Repeat" eight times into a PDF and, in the same sequence, into a `RecordingPrinter`. Courier and Times alternate, then a bold Courier and a plain Courier, then an underlined Courier on a new page, drawn twice. Each word sits below the one before so pdftotext reads them in order. The test runs `pdftotext -bbox` (skipped when poppler-utils is missing) and converts the boxes to twips. For each word it compares against the recording: left edge within 30 twips, top from 40 above the recorded Y to half the text height below, width within 40. A wrong font or position on reuse would then show up.